The SVE 1.0 kernel still carries its own validation shell: a validate_params routine that both stages call, its own null-output check and log message, a class-name constant, a dispatch include, and a change test that always answers true. The other kernels are moving onto the shared kernel-class contract, and SVE should do the same. Its observable results on a record must stay as they are: pass-through with -1 for missing inputs, off with -1 for a negative crop margin, off with 2 when disabled, otherwise the tuning's enable with 0.

Today both stages of RuxKernel_sve_1_0 call validate_params. It rejects a null output or record with -1 and a log line. It writes the pass-through record and returns -1 when the entry, its resolution history, or any of gains, sensor, shading, sve or exposure is missing. A negative crop left or bottom margin gives enable 0 and -1. When the entry or the SVE tuning is disabled, it sets enable 0 and returns 2. Otherwise it copies sve->enable and returns 0. The stream-constant stage folds a positive result to 0, and so does the compute stage before it runs sve_compute_frame. isChanged_sve_1_0 just returns true. All of this repeats what the shared class is taking over.

I will replace validate_params with a check that takes the Record directly. The class shell owns the null-output case, so that guard and its log message go away. The missing-input and crop branches stay explicit. The enable gate goes through contract::gate, with an "off" writer that clears enable, and sve->enable is copied only on status 0. The stream-constant stage has nothing of its own to do, so it simply returns 0. The compute stage just runs the frame. The always-true change test becomes the shared always_changed() entry in mCallPairs. kClassName and the dispatch include go away, and the source file picks up the kernel_class_compute include.

I still need to confirm that the shell calls check before each stage and maps status 2 to a 0 return the same way the old folding did. Tests should pin down four things: pass-through plus -1 for each missing input, enable 0 plus -1 for a negative crop margin, enable 0 plus status 2 for each disable path, and the tuning's enable value on success.